The summary window has three commands that wait on a dialog: View Original, when it first asks to save an unsaved summary and then waits on the save dialog, and Font and Print. The window can be closed while any of these dialogs waits. When the dialog then returns, the command should stop and touch nothing of the closed window. It should not show the original in a window that is gone or apply a font to it. Any busy state should be cleared. This path must not crash, and tests should hold it in place.

All three summary commands open a modal dialog, and a modal dialog runs its own event loop. While that loop runs, the window can receive a close and be queued for deferred deletion. Once the dialog returns, the command probably carries on with the window's members. For View Original that means reading the source and showing it. For Font it means setting the chosen font, and for Print it means rendering into the printer. If the window has gone meanwhile, those are uses of a deleted object. For each wait I need to check that the command notices the window is gone and returns, and that whatever busy state it raised is lowered on the way out.

I can't drive the real platform dialogs from a test, and a native dialog keeps the user's clicks away from the window. So the close has to come from inside the dialog's wait. The tests replace the summary's save, font and print choosers with functions that call test::closeWindowsNamedWhileADialogWaits for frmSummary and then answer. I'd rather swap that single seam than script real dialogs. Each test saves the platform chooser first and restores it through a qScopeGuard, so a failing ASSERT can't leave a fake chooser behind for later tests.

The answers matter. Font reports ok with the initial font and Print reports true, because "the user chose" is the path most likely to touch the window afterwards. A cancel would probably return early anyway. For View Original, the setup sets PromptSaveSummary and points SummarySourcePath at a written story, with "judge" as the keyword. The user answers Yes to saving through test::answerNextMessage. Inside the save chooser, the fake sets PromptSaveSummary to false before closing the window, so the close doesn't raise a second save question. It then returns an empty path, which models a user who has given up saving. Each test calls FlatScrollBar1_Change first so that the summary has content and the commands have something to act on.

After triggering itmOriginal, itmFont or itmPrint, the tests flush deferred deletes with sendPostedEvents and check that a QPointer to the window is null. That confirms the window really went and the command didn't keep it alive. The View Original test also checks that the save chooser was asked and calls expectFlagsLowered. Font and Print share one loop with a SCOPED_TRACE so that a failure names which one broke, and each pass opens a fresh window.

The same kind of fault probably exists elsewhere, in the blank summary, results-count, document-list, connect and maintenance dialogs, and those get matching close-during-wait tests. Adding the QFont, QPrinter and QScopeGuard includes here lets the fake choosers compile.